The helper that drops the entries of a list held under a key is written out twice, in two separate source files, with the same body. Keeping both copies in step is error-prone. It should live in one shared place that both files use, with no change in behaviour.

Right now this file and another one each define their own copy of the template `drop_entries`. Both copies read the list under the key, return early if the value is not a Python list, keep the entries that the predicate does not pick, and write the kept list back under the key. The two bodies are identical and only the comments differ a little. If one copy gets fixed or changed, the other will quietly drift away from it.

I'm moving the template into the shared `resolution_steps.hpp` header, next to the other resolution helpers such as `append_candidates`. It has to stay in the header because it is a template taking any callable, so a declaration plus an out-of-line definition won't work. This file then includes that header and drops its local copy, and the other file drops its copy too. I need to check that no other translation unit defines its own `drop_entries` with the same signature, because that would now clash. Behaviour shouldn't change, so the existing tests over dropping entries, including the case where the value is not a list, should still pass unchanged.